A few lines in the grid test helpers run past the project's column limit. One is the DropList check in the fake host's cell-event handler, another is the one-line FindPrevNonEmptyCell override, and a third is an assertion in the bitmap test. They should be rewrapped to fit the style, with no change to how anything behaves, so the formatting check stays clean.

FakeCellHost has two members that each contain a single line that is too long. OnCellTypeEvent records every event. When the message is kCellEventButton and the type index is in range for a "DropList" type, it copies the choice vector out of param into lastChoices. The FindPrevNonEmptyCell override forwards to source. Neither needs any logic change. I break the if condition after the size bound so that the name comparison sits on its own continuation line, and I give the override a normal braced body. The bitmap test's "row under 4 px" assertion gets the same kind of wrap. I keep the expected value and comment exactly as they are.

I could add a formatter suppression instead, but rewrapping keeps the code consistent with the rest of the file. The order of operations and the short-circuit evaluation stay the same, so the range check still runs before types[type] is dereferenced. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the edit is formatting only.